When an incoming transaction batch is checked against stored records, a stored copy that the user has hidden should make the incoming copy a restorable duplicate, not an active one. This should hold however the copy was hidden: by its own hidden-transaction keys, by its sender node, or by its flow. Hiding a different record must not affect it. The merge-lookup code in another part of the project needs the same test of whether a network node id is already in canonical form that identity normalisation uses today.

In this file, `isCanonicalNetworkNodeId` already answers whether a node id is what every normalisation would produce. It checks for a known network key (via `findNetworkInfo`), a colon, and then an address that has no further colon and comes back from `normalizeAddress` as the same view. When `knownCanonical` is given and equals the address, it accepts that address without normalising again, provided it has no colon. The helper sits among the file's internal helpers, after `isTronTraceIndex`, and is probably visible only inside this file. The batch matching code that builds per-candidate facts and checks hidden state lives elsewhere, so it cannot call it.

I would rather expose the helper than copy its logic into the merge code. A second copy could drift from the real rules, and then a node id that the hidden-node table stores would stop matching. So I move the definition next to the other public identity functions, near `canMatchTransactionAssetIdentity`, and leave the body as it is. The header declares it with `knownCanonical` defaulting to empty, so callers that have no known-canonical address can leave it out. The declaration comment takes over the description of what the helper accepts and adds that normalising such an id gives it back.

Other parts of the same change do the rest. The lookup stores a `hiddenKeyHash` per record, and candidate preparation is rebuilt around `CandidatePrep`. The test should pin one classification per hiding method. With nothing hidden, or with only the other record's canonical key hidden, the result stays an active duplicate. Hiding the record's id key, its canonical key, the sender node "evm:" plus kEvmA, or the edge rule from kEvmA to kEvmB on ethereum each makes it restorable. In every case the only match is the stored record.